Tool buttons that have a command keyboard shortcut now show a drop-down menu arrow or menu, as if they had extra options. They should look and behave like plain buttons, and the shortcut should still trigger the command straight away.

SetCommandKey creates a QAction with the button as its parent and adds it to the button with addAction. It uses a WindowShortcut-context action instead of the button's own shortcut because the button's shortcut clicks only after a short animation, and a key pressed in that time would run ahead of the command. The catch is that a QToolButton treats actions added to it as menu entries, so every shortcut-bearing tool button grows a drop-down. The fix is to own and add the action on the button's parent widget. The triggered handler still targets the button and checks ButtonUsable before clicking. A button with no parent falls back to owning the action itself, as it does today.

Because the context is WindowShortcut, moving the action to the parent should still fire it anywhere in the window. The connection is tied to the button, so it goes away with the button. The action itself, though, lives as long as the parent. A test should check that a tool button with a key has no extra actions and no menu. It should also check that the key clicks the button only when the button is usable.